The command-line front end polls the engine on a fixed 10 ms pause each pass. That wastes wakeups and makes it slow to react. It should instead sleep until the engine reports news (progress, connection, command end, a question) or a timeout passes. Progress changes in particular must wake it.

Today usb_progress_value is a plain std::atomic<std::uint32_t>. The engine writes it from many places with ordinary assignment and the front end reads it. Nothing tells the front end that it moved, so the session has to sleep on a fixed period and look again. I want a change in progress to wake the front end. I don't want to chase down every writer and add a call after each one. So I am replacing the atomic with a small progress_value class that keeps the same syntax: assignment from uint32_t, implicit conversion back to uint32_t, and load/store.

The store goes out of line into the state source, because it needs wake_front_end from engine_events.h and the header should not pull that in. It uses exchange and wakes only when the value actually differs, so repeated identical writes do not spin the display loop. The other engine atomics stay untouched. Any caller that relies on other std::atomic members (fetch_add, compare_exchange) still needs a look. A test should check that writing a new value fires the progress event exactly once and writing the same value fires nothing.